The console shows replies in the memo as they come in, but nothing tracks link health over time. The unit can go silent or send damaged frames, and the ten value boxes keep showing old numbers as if they were current. We want a Monitor that follows every request, reply and memo line. It should raise alarms, record good replies, and grey out the values while they are stale. Its alarm lines should also reach the log file.

Today MSComm1Comm reads everything waiting on the port and pushes it through framer_, and each complete frame goes to ShowReply. TimerRsvTimer calls it and then expires partial frames that stopped growing. ShowReply classifies the reply, bumps counters_, and appends the outcome's lines to the memo. After that it flushes the log if outcome.runLogStep is set and logging is on. AppendMemoLine writes to the memo and, when logging, to log_. Nothing outside this path learns about the traffic.

I'll keep a MonitorModel member that is fed whether or not its window is open. After every Push and every Expire it gets framer_.Counters(), so it sees dropped or damaged bytes as well as good frames. In ShowReply it gets the frame, outcome and context, and any lines it returns go through AppendMemoLine. Those lines must come before the log flush so the log file holds them. Feeding each memo line from AppendMemoLine covers every path in one place. After each reply, and on the clock tick elsewhere, ApplyStaleLook recolours the value boxes. A test on the simulator should check three things: rows are recorded only for good replies, values turn grey while the unit is silent, and the Monitor's lines reach the log.